Right now, baking a recorded take cannot be undone. After a bake, Ctrl+Z cannot take the new curves away or bring back the curves the bake replaced. A user who bakes over a good take has lost it for good. The wanted behaviour: each bake is one step on the undo queue, named after the idle command. Undoing it brings back the previous take's curves under their original names. Redoing it brings back the new keys. An idle run that baked nothing leaves no entry on the queue at all.

Today TulvexDeviceIdleCmd::doIt just calls TulvexDeviceNode::runIdleWork() on the main thread and returns success. It keeps no record of what the bake created or deleted, and it has no undoIt or redoIt. So Maya has nothing to replay, and a second bake replaces the first take's curves permanently. The idle command also runs often when it bakes nothing. If that command went on the queue every time, user undo would fill up with empty steps.

My plan is to have the command own an MDGModifier. runIdleWork takes that modifier and records the curve deletions and creations into it. It also returns whether it baked. undoIt calls the modifier's undoIt, redoIt calls its doIt, and isUndoable returns the baked flag, so only a real bake becomes a step. I prefer this to an undo chunk or a hand-made list of deleted nodes, because the modifier already knows how to restore the very node on a redo, keys and all. The mock host also needs work. Its modifier has to re-create a node by restoring that same node, and it needs a real undo queue with undo, redo and undoName. runIdleWork in the node code needs its signature changed, and every place that calls it needs a look.

The test should pin down several things. After a bake, undoName equals kIdleCommand. After two bakes, one undo brings back the first take's 162 curves with keys at 1.0 and 2.0 on both root_tx and r_toes_rz. Redo restores the single key at 20. Two more undos leave no curves and an empty undoName. A plain idle run that bakes nothing must leave undoName empty.